The main window's download list doesn't hold up with many records. With thousands of downloads, launch, progress ticks, search and scrolling are probably slow. The program's entry point should set up the window with a list model that scales to a large download list and performs well under load.

Right now main builds the DownloadManagerViewModel and passes it straight to ui::MainWindow together with the app services. The views are left to present the downloads from the view model alone. For a large list, I want one list model, DownloadListModel, built over the view model, that the views (ContentView and below) read from. It has to be created in main, next to the view model and before the window, and passed into the new MainWindow constructor. Because main keeps it on the stack, it outlives the window, which is declared later and so destroyed first.

MainWindow also keeps a constructor without the model, for tools and tests, where the window owns a model of its own. Its destructor deletes the central widget first so the views go before that owned model. In main the lifetime is handled by declaration order instead.

A benchmark should pin down the gains: tick cost, launch-to-paint time and scroll with 10,000 records against a small list, and search over 10,000 records against a bare QSortFilterProxyModel. It should also check that main still shows the window and wires up the quit and update actions.